The height of a one-line caption (1.65 times the font size, rounded to the nearest pixel with halves to even, never below 1) is defined next to the tool-bar sizing code. Anything that builds or places a caption, such as a new caption's first layout, must depend on that module for a basic caption measurement. The rule should live with the caption's own definitions and give exactly the same results.

Today singleLineHeight sits beside ApplicaDimensione, shadeOffsetForSize and Corrector and returns std::max(1, roundHalfEven(qint64(fontSize) * 165, 100)). The viewer is gaining a path that writes a fresh placeholder caption at the top-left of the safe area. That makes the height rule a property of the caption, like captionBackgroundRect. So I am moving the declaration, with its comment, into the caption header after writeCaption and defining it next to captionBackgroundRect.

roundHalfEven probably is not reachable from the caption file. Rather than pull in the sizing module again, I will do the rounding in integers there. I take the quotient and remainder of fontSize*165 over 100, correct them to floor semantics when the remainder is negative, round up above the half, and at exactly the half round up only when the quotient is odd. I clamp with std::max, which needs <algorithm>. Integers avoid any binary-fraction drift at the halves. Callers that included the old header probably need the caption header now, so I still have to check them. A test should pin the ties: 10 gives 16 and 30 gives 50. It should also check that 0 and negative sizes clamp to 1, and that sizes off the half, like 11 giving 18, round normally.